The golden-file test for the site build names each expected file after the generated page's filename. Page names can hold characters that some filesystems or checkouts reject, and then the golden files break on those platforms. The expected files need names that work everywhere.

Right now FixturePagesMatchTheGoldenFiles builds the expected-file path by appending fs::path(page).filename() to the golden directory. It then writes that file when QLE_UPDATE_GOLDEN is set, and always reads it and compares it with the tree entry. Any odd character in the page's filename goes straight into the on-disk name. That is fine on some systems and fails on others, or survives badly in version control. I want to sanitize only the appended part. So I start at golden.size() and replace everything that is not alphanumeric, '.', or '-' with '_', which leaves the directory prefix untouched. The cast to unsigned char keeps std::isalnum defined for high-byte characters, and that needs <cctype>. The update path and the read path share the sanitized name, so regenerating stays consistent.

One edge case: two page names that differ only in replaced characters would map to the same golden file. That probably needs a look at the fixture page list. Any existing golden files whose names contain such characters need renaming, or regenerating with QLE_UPDATE_GOLDEN. The test itself checks that each page matches its sanitized golden file.